The frame benchmarks still build frames the old way. Each one puts the bench photo on the global clipboard and then calls a frame class whose constructor takes a long positional list: an owner pointer, a name, two zero offsets, thickness, colours, flags and a trailing index. The benchmarks should instead hand the photo to each frame directly, and pass the frame's look as one settings value. They should use the reorganised frame headers and classes that the rest of the code base and the tests are moving to. That keeps the benchmarks compiling and keeps them measuring the same painting work.

Right now every benchmark starts with PutBenchPhoto. It builds a static bench photo once, copies it into Clipboard() and sets the start folder to QUILLON_BUILD_DATA_DIR. The frame constructors then read the photo from the clipboard. They take nullptr, an empty string, two zeros, the thickness values, colours, an expand flag, a width, a second colour, sometimes a file, and then 0 and true. The loop calls PaintFrame. The frames come from headers named Clipboard.h, Ornate.h, OverlayMask.h and StandardFrames.h.

The frame code is being reorganised. The tests in the related files already build MaskFrame, OverlayFrame and OrnateFrame from a Bitmap plus MakeFrameSettings. They call Paint, and they include OverlayMaskFrames.h and OrnateFrame.h. The GUI tests are moving to FrameStyle and StyleId. The benchmark file has to follow, or it stops compiling. It is also better for the benchmark not to go through the clipboard, because that hidden global only mattered for the old constructors.

I'll turn PutBenchPhoto into BenchPhoto, which returns a const Bitmap reference to the static photo. It still sets the start folder, because the ornate, mask and overlay benchmarks resolve their files through StartFolderFile. The photo lives in a function-local static, so the reference stays valid for the frame's lifetime even if the frame keeps it rather than copying.

The frames map across as follows. TStandardFrame becomes CornerFrame, TContinuousFrame becomes MatteFrame, and TOrnateFrame, TMaskFrame and TOverlayFrame become OrnateFrame, MaskFrame and OverlayFrame. The leading nullptr, "", 0, 0 and the trailing 0, true drop out, probably because they were window and index plumbing. The remaining arguments go into MakeFrameSettings in the same order, with the file name last where there is one. The headers become MatteFrames.h, OrnateFrame.h and OverlayMaskFrames.h. CornerFrame presumably also comes from MatteFrames.h, and I should confirm that in the header.

OutputBytes now takes a FrameStyle. I'm assuming that is the common base exposing Output, which still needs checking. The benchmark names stay the same, including BM_StandardFrame and BM_ContinuousFrame, so earlier results stay comparable even though the classes are now called CornerFrame and MatteFrame. The mask benchmark keeps its paused DrawPictureCentred before each Paint, because the mask works on whatever the output already holds. I need to make sure DrawPictureCentred still exists as a public member on MaskFrame.

One edge case: the comment above BenchPhoto still says the photo goes through the clipboard, and that is no longer true. I'll fix the wording if I touch it; at least it shouldn't mislead. The measured work should be the same: one frame paint per iteration over an output of the same size. The memcpy ratio is computed from Output's width times height times 4, as before.

No unit test covers a benchmark. The check is that the target builds and runs, that each benchmark produces an output, and that the reported ratios sit roughly where they did before. The shared helpers in the GUI and unit tests do the real pinning of behaviour: golden images for overlay and mask, pixel maps for stretching, and Paint after ClipCorners.